Today the viewer reads the samples of NIfTI, Analyze and NRRD files only with its own reader. Because of that, NRRD files whose data is compressed with bzip2 are refused with "NRRD data compressed with bzip2 is not read". When the build includes the formats' own libraries (nifticlib and teem), the samples should come through those libraries instead, so that encodings like bzip2 open. The viewer's own header checks must still run first. Gzip checksums must still be checked, and anything a library reads must match what the header described. Builds without the libraries should behave as they do now.

Right now LoadOtherFormat calls ParseLayout and then LoadLayout. LoadLayout reads every segment into a buffer through ReadLayoutData and turns that buffer into a Volume, all in one function. The parser already knows about bzip2 NRRD, but it rejects it because ReadSegment has no way to decode it. I want a second way to get the samples: nifticlib for NIfTI and Analyze, teem for NRRD. Both still need to go through the same step that turns bytes into a Volume, with the same slope and intercept handling and the same colour and reorientation steps. So I'll split LoadLayout. The part that takes a buffer and builds the Volume becomes FillLayout(L, data, size, ...), and it calls CheckLayout itself because it can now be reached from outside. LoadLayout becomes just ReadLayoutData followed by FillLayout.

In LoadOtherFormat, ParseLayout runs first in every case, so the header checks always happen. After that I call LoadNiftiSamples or LoadNrrdSamples. Each reports through a `done` flag whether it took over. If it didn't, because the library isn't built in or nifticlib returned no image (as on a gzip stream it can't finish), the code falls back to LoadLayout. I prefer this to adding library calls inside ParseLayout or ReadSegment. The libraries hand back the whole decoded image at once, not one segment at a time. They also return samples in the machine's byte order, which is why the caller clears `big` on a copy of the layout before calling FillLayout.

Neither library checks the gzip checksum when it stops at the end of the samples. So I'm adding VerifyLayoutStreams. For gzip layouts it opens each segment's file, skips any header lines the same way ReadSegment does, and inflates the stream all the way to its end, which includes the checksum. For every other encoding it returns true straight away. The Encoding enum gains Bzip2, and ReadSegment then needs a case for it. That case returns an error, because bzip2 samples can only be read through teem. This matters when teem is absent: ParseNrrd still rejects bzip2 in that build, so the own reader should never receive it. On the library side, what comes back has to match the header. That means the same width, height and sample count for nifticlib, the same element type for teem, and in both a byte total equal to L.DataBytes(). If it doesn't match, the load fails with an error and does not fall back. Both libraries keep their state globally, so each load happens under its own static mutex.

The tests should check that a bzip2 NRRD opens in a build that has teem. They should also check that a NIfTI file with a damaged gzip checksum is still rejected even though a library is doing the reading. A picture test's expected count goes from 6 to 8; I need to look at why before changing it.